The sources no longer match what the project's formatter produces at its column limit. Some long calls and declarations run past the limit, while one constructor signature is split even though it fits on one line. Every formatting run therefore rewrites these files and buries real changes in noise. The code should read as the formatter lays it out, with no change in behaviour.

Several statements in this file are laid out differently from how the formatter would lay them out. The `RunPage` constructor signature is broken across two lines although it fits within the limit. The `files_.readPage` condition in `read`, which passes `readFacts_` only when `writesPages_` is set, runs over the limit, and so does the `ui_.showMessage` call in `reportFailures`. Because these lines disagree with the tool, any formatting pass touches them. I want to bring them into line by hand, exactly as the formatter would. I won't move the limit or add exceptions, because the rest of the project probably already follows the current settings.

Only whitespace and line breaks change. Arguments, their order and the comments stay as they are, so `read` and `reportFailures` behave exactly as before. The other files touched the same way need the same treatment. That includes the dry-run file wrappers, the rename step, the insertion code, the site map writer, the header's trailing comments and the summary lists. A test adds nothing here. The check that matters is that the build is unchanged and that running the formatter afterwards leaves every one of these files untouched.